The console test fixture can only drive the window with ordinary command lines. Formula lines that begin with "=" cannot go through it. It also has no way to record the newer event kinds: reports in a named form, results quoted together with their report, and let-name bindings. Tests that mix formulas with commands like undo, or that check what these events show, therefore have nothing to drive or observe them. The fixture should accept formula lines and record these events readably.

Right now ConsoleFixture::run splits every line into words and hands them to the command table. A line such as "= 2+3" would be treated as a command word, not a formula. The recording events class only overrides report, budget, result, help and a few others. The events interface now has formReport, quotedResult and names, so the recorder probably has to override them before it compiles, and in any case it should capture them for assertions.

In run I first check IsFormulaLine. If it is one, I take the expression and its first column from FormulaOfLine and pass them to RunFormula, then return its usageProblem so the caller sees the same contract as for commands. I give the fixture one Formula member instead of building a new one per line. That keeps one compiled formula object for the fixture's lifetime, which matches how the session would use it. Comment stripping and column counting stay with FormulaOfLine, which the formula tests already pin down for "#" comments.

For recording I prefix each event with its form, as in "report concise: …" or "result report latex: …". That lets a test tell the forms apart. Names are flattened to "name=value|uncertainty " entries, so a single string comparison covers the whole binding list. Tests should check that a formula run through run() can be undone as one step back to the prior X. They should also check that a bad formula's column problem comes back as the usage problem.